Exporting a still picture with auto-framing turned on is much slower than the same export without it. The only reason is that the face search needs some pixels. Right now the whole file gets decoded at a window's working resolution before the helper renders the export. The face search only ever looks at a small picture, so that big decode is wasted.

Auto-framed stills should export nearly as fast as plain ones, with the same framing as today. Auto-framed GIFs and background removal should behave exactly as they do now.

Today `openForExport` sets `decodeHere` whenever `framing.autoFrame` or `framing.cutout` is on. That means any auto-framed export, still or animated, starts the `DecoderSession` for a full decode. It then decodes at `workingShorterSide(1.0)` rather than handing back `openForRender()` for the helper to render from the header. Background removal really needs those pixels, and so does auto-framing an animation that becomes a GIF, because it works on its frames. A still does not. Its face search shrinks whatever it gets to a longer side of about 480 pixels, so decoding it at working resolution is pure waste. A JPEG in particular can decode to a much smaller size straight from its DCT for a fraction of the cost.

My plan is to narrow `decodeHere` to `cutout || (autoFrame && animate)`. For an auto-framed still, I would make a second, small decode of about 360 pixels on the shorter side, which lands near that 480 longer side. That picture goes back to the caller through an out-parameter, `searched`, while the function still returns the render picture (the clip, or `openForRender()`) for the helper. The alternative of decoding at working resolution and downscaling afterwards keeps exactly the cost I want to drop. Making `autoFrame` decode on its own would pull file handling into the framing code. An out-pointer keeps the return type unchanged for every other path.

One wrinkle is the clip branch. It currently returns early when `!decodeHere`, and that early return has to go. A clip exported as a PNG with auto-framing now reaches the small decode too. Afterwards it must still return the clip outcome that carries its span, not a fresh `openForRender()`. I also need to check that `session->decode` works on a session started with `!decodeHere` true, the header-only mode. Until now that mode never decoded, and I can't assume it is set up for it. If the small decode fails, its outcome is returned, so the caller reports `NotOpened` as for any open failure.

In `ExportJob::run`, the `searched` picture must be turned with the same `framingRequest_.turn` as the render picture. Otherwise faces would be found in the wrong orientation. `autoFrame` then runs on `searched` when it exists, and on `picture` otherwise. The resulting offset is still clamped against the render picture's `nominalSize()`. That only comes out right if `autoFrame` reports zoom and offset in resolution-independent terms, which is probably true but worth confirming. When cutout and auto-frame are both on, `decodeHere` stays true, `searched` stays empty, and auto-framing works on the decoded picture as before.

The face detector elsewhere now loads each cascade lazily instead of all three up front. Combined with this change, a still with a person in it pays for neither the big decode nor the unused cascades.

A test should check four things. First, an auto-framed still JPEG export gives essentially the same framing as before, including with a turn applied. Second, a GIF export with auto-framing still decodes frames here. Third, a clip exported as a PNG keeps its requested span. Fourth, a cutout plus auto-frame request behaves as it did.